A progressive JPEG that was cut after some scans and then had its end marker put back is read today without complaint. libjpeg fills the missing detail in by smoothing from the block averages, so the picture we return was partly made up. Such files should be refused, with a message saying the picture ended before every detail arrived.

Separately, a frame may declare two components with the same id. Only the first of them is ever decoded, but today the second also counts as scanned. It should count as missing, so the file is refused like any other file whose scans leave a colour component out.

Today the marker walk records scanned components in a 256-bit set keyed by id. From the scan header it reads only the spectral start and nothing past it. So a frame with a repeated id counts both components as covered, even though libjpeg binds a scan to the first component with that id. The walk also has no idea which coefficients a progressive file actually delivered. The old test even asserted that a cut progressive file reads "as one decoder reads it". I want that reversed. The standard allows early stops, but no encoder writes them, so refusing costs nothing real.

I'll map each scan's id to the index of the first matching frame component. For each component and each of the 64 coefficients I'll keep the lowest bit position reached, starting from a "not sent" marker. A sequential scan covers 0..63 at bit 0. A progressive scan covers Ss..Se, with Se capped at 63, down to Al. The scan header now reads Se and Ah/Al too, so the minimum length rises from 2+2n to 4+2n. The walk then reports scannedComponents from the ids that were matched and incompleteComponents for coefficients that never reach 0. checkJpegStructure refuses missing components and coefficients only in files that reached their end marker. Tests should cover split bands with refinement, which must still read. They should also cover a missing band, a missing final AC bit, a missing final DC bit, DC-only files, and the duplicate-id frame reported as 2 of 3 components.